Every plugin editor built on the layout-edit overlay creates its caption text field and its tool panel at construction, even when nobody ever edits the layout. Each of those text editors polls the mouse pointer ten times a second for as long as it exists. That is idle CPU work nobody asked for. The overlay should pay for those fields only once editing is actually set up or used.

The overlay currently keeps `textField` and `toolPanel` as public value members. The constructor adds `textField` as a child, so every overlay owns a live juce::TextEditor, plus the tool panel's position, size, font and frames fields, from the very start. JUCE has each TextEditor poll the pointer position whether or not it is shown, so an editor whose layout is never edited still pays for it. I'll hold both in unique_ptrs and create them on first call to `getTextField()` and `getToolPanel()`. Those accessors replace direct member access, which would otherwise keep forcing eager construction.

The paths that only read or hide these members must not create them. `paint`, the hide branch of `updateSelectionPanels`, and `refreshToolPanel` need null checks. `setEditMode` should touch the panel only when the overlay is parented to the editor. Probably the caption field should be sent to the back when it is created, so the panels added earlier stay above it. The tests that reach into `overlay.toolPanel` switch to the accessor. A new idle test should count juce::TextEditor children in an editor that has not entered editing and expect none.